The connectivity classifier and the block finder behind MakeBiconnected each build their own host-to-host adjacency table from the present channels. The two copies are identical and use an int table where each channel is marked with an unexplained 2, although only "linked or not" matters. The reachability helper also sits in TNetObj's private section. I want one shared way to get adjacency and helpers kept out of the class, with classification and biconnection results unchanged.

Today Classify fills a HostMatrix<int32_t> through ForEachPresentLink, writing 2 in both directions for every present channel. It then calls the private member ReachesAll, which only checks whether an entry is non-zero. BlockFinder's constructor repeats the same loop into its own int32_t member, and its search also only checks for zero. So the value 2 means nothing. The duplication is the real problem, and a third user would likely copy it again.

I'll put a single inline builder that returns a symmetric HostMatrix<bool> next to ForEachPresentLink, so both callers share its filtering of damaged channel ends. BlockFinder can then hold that matrix as a const member set in its initialiser list. I could keep ReachesAll as a member and just change its parameter type. But it only reads HostPresent, which outside code can already read, so it fits better as a file-local free function taking the net. That removes its declaration from the header's private section; ShortestPath in the routing file gets the same treatment. The checks become plain boolean tests, with no change in meaning.

The edge cases must behave as before. An excluded value of 0 means no host is excluded. An empty target returns false, so a net with no hosts classifies as Disconnected. With a single host, excluding that host leaves nothing to reach, so the result is Connected. A channel from a host to itself only marks the diagonal, as before. Tests should pin Disconnected, Connected (a net with an articulation host) and Biconnected cases, plus the empty and single-host nets. They should also check that MakeBiconnected adds the same channels as it does now.